The RTF benchmark compares our reader with Debian's `unrtf --text` on the 1 MB sample, but only through our rtf2text command-line tool, which just extracts text. Nothing measures what a user actually waits for: the sample opened into the rich-text box with its first screen painted, either inside a running program or as a freshly started editor process. The comparison with unrtf is therefore flattering and incomplete. I want both of those opens benchmarked next to unrtf, with unrtf's time expressed over each of ours. I also want to see how much new memory an open touches.

Today the benchmark file has a single `runProcess` helper. It starts a program on the sample with posix_spawn, sends stdout to /dev/null and times the spawn plus waitpid. It counts a non-zero or abnormal exit as a failure and reports `file_bytes`. BM_Rtf2TextProcess stores its per-run seconds in `g_rtf2textSeconds`. BM_UnrtfProcess uses that value to compute "ratio". So the only comparison we have is text extraction against text extraction. The real cost of opening a letter goes further: the document is built in the box, handed to the editor, and its first screen is laid out and painted. None of that is measured against unrtf.

I want two more measurements. One opens the sample inside this process. The other starts the open_document executable with "editor" and the sample. The documents benchmark needs the same spawn-and-time logic for its own unrtf run, so I'm moving the spawn logic out into a shared SpawnTimer header. Its `bench::spawnSeconds` returns the seconds per run, or a non-positive value on failure. It then becomes the one place that handles a missing program or a failed run. That is why BM_UnrtfProcess returns early when `s <= 0`, and it still sets `file_bytes` itself. I also have to check that the shared helper still spawns rather than forks, since this process is large. This file drops its own fcntl, spawn.h and wait includes. The build also has to define OPEN_DOCUMENT_EXE next to RTF2TEXT_EXE, which I still need to wire up.

BM_OpenSample creates one RichBox sized 700 by 400, shows it, and processes events once before the loop. Each round times `LoadFile` followed by `viewport()->repaint()`. That forces the layout and painting of the first screen to happen synchronously, inside the timed span, instead of landing in some later event. Posted events left over from the round are drained under PauseTiming, so they neither pile up nor get charged to the next round. Each load replaces the previous document, just as opening files one after another does. The first round is probably the most expensive, and the median hides that.

For memory I use minor faults from getrusage(RUSAGE_SELF) taken around the timed part. I convert them to kB with sysconf(_SC_PAGESIZE) and report both the average per round ("new_kb") and the first round alone ("new_kb_first"). Minor faults count pages touched for the first time. That is a fair proxy for fresh allocation that does not need an allocator hook. The catch is that memory freed and reused from the previous round's document does not show up. That is exactly why the first round is reported separately. I also add "chars" from `textLength()` so a broken load is visible.

BM_UnrtfProcess then reports up to three counters. "ratio" compares against rtf2text, "open_ratio" against the in-process open, and "process_ratio" against the open_document process. Each one is emitted only when its global is positive, so running a filtered subset never divides by zero or shows a stale ratio. This relies on registration order. BM_OpenSample and BM_OpenDocumentProcess must be registered before BM_UnrtfProcess, which is how I'll place them. The header comment should say that the process run includes Qt's own startup, which alone outweighs unrtf. The comment should also give the filter command to run just these benchmarks.

There is nothing here to unit-test as such. What matters is that the run succeeds end to end. The open_document process must exit with 0 after opening the file, otherwise the helper reports an error. `chars` must match what the other load benchmarks report for the same sample. The ratios must appear only when their reference benchmark ran in the same invocation.